The network-fault tests and the network bench each build the member's default stream settings by hand (320×240, 10 pictures a second, level 0, 500 kbit/s, no sound). Each also has its own copy of the loop that measures the longest stretch in which nothing reached the server through the fault relay. The two copies can drift apart, so the bench might not measure what the tests assert. Both should draw the defaults and the gap measurement from the shared test-support header they already include.

Today the fault tests have a file-local `Defaults(url)` that fills in a `CStreamSettings`. The bench fills in the same fields inline and sets `url` separately. The gap measurement is also written twice. Each copy keeps the last `BytesToServer()` count and the time it last changed. On each 10 ms poll it resets that time whenever the count moves, and it keeps the largest `now - last` as the longest gap. The bench differs a little: it folds the gap into `row.longestGap` as seconds on every poll, and its watcher starts before the phases run.

The shared header already holds the private-namespace and full-bit-rate game helpers, so the defaults and the watch belong there too. I am making the defaults a free function that takes the URL, and the watch a small class. The class takes a const reference to the relay, reads the starting byte count, records the time it was built, and offers `Look()` and `Longest()`. A class fits better than a function that runs the loop itself. Each caller's loop has its own stop conditions, and the bench also reads dropped-picture health on every pass, so only the per-poll step is shared. The header now needs `<algorithm>`, `<chrono>`, `CStreamSettings.h` and `FaultRelay.h`.

One edge case matters for the bench. It rebuilt its running maximum from `now - arrived` on each poll. Taking `Longest()` and then the maximum into `row.longestGap` gives the same value, because the watch's maximum only grows. The watch must outlive the phase lambda, so the bench creates it before the lambda. Callers keep their overrides after the defaults, such as `adaptiveBitRate`. The existing fault tests, including the hold-back and half-rate cases, should pass unchanged, and that confirms the gap figures still match.